The talk session tests rely on real sleeps and wall-clock bounds: they wait seconds for heartbeats and timeouts, then accept loose ranges. That makes them slow and flaky. They should instead drive a manual process clock, step it to exact instants, and check exact heartbeat counts and timeout moments, with a helper all of them can share.

Today the shared helper header only offers connect records and a notify recorder. The tests built on it sleep (1500 ms, 3200 ms, 5500 ms) and then check ranges such as 2 to 3 beats, or a connect that fails between 3.9 s and 6 s. Sessions now time their waits on the process clock, so the tests can hold a ScopedManualClock and step it themselves. The hard part is stepping safely. If I advance the clock before the timer thread has finished its tick and heartbeat, the counts race. So I want one stepping routine in the shared header. It advances at most 500 ms at a time, because the timer waits twice 500 ms per tick, and stops exactly at the target. After each step it calls AwaitWaiter with a name prefix, so it waits for a thread to be back in a wait begun at the new time.

The default prefix is "talk timer". A silent-server test instead passes "talk reply", which settles on a request still waiting for its reply. Returning a gtest AssertionResult lets callers ASSERT_TRUE it. On failure it reports the prefix and DescribeWaiters(), which beats a bare bool. Steps that end 1 ms before a boundary let the tests pin both sides exactly: at 999 ms no heartbeat, at 1000 ms one. The header now needs Clock.h, gtest and <algorithm> for std::min.